DATA\JMP.DAT is shipped in two layouts. One holds 5001 numbers for entries 0 through 5000. The other holds exactly 5000 numbers for entries 1 through 5000. The loader always reads the file as if it starts at entry 0, so a 5000-number table shifts every jump by one record. It also gets reported as merely short, and a blank last line can be counted as an entry. Both layouts should load correctly, with the choice noted in the trace. A short DATA\MAN.DAT should produce a warning instead of silently filling the rest with blank speakers. Warnings about data should reach both stderr and the trace.

Today loadScenarioTables opens JMP.DAT and loops i from 0 to Main::entryLast, writing each parsed value straight into m.entryTable(i). When input runs past the end, the inputPastEnd error is caught, a warning goes to stderr, and the remaining entries are zeroed. That works for the 0..5000 layout. A 5000-number file, though, lands in entries 0..4999, so a J 12 goes to the record meant for entry 13. The loader cannot choose a layout while it is still reading, because the count is only known at the end.

So I split the work into two steps. First I read up to entries numbers into a vector, in a helper readJumpNumbers. Then I decide where that vector goes in the table. The rule is simple. If exactly entries − 1 numbers were read, they fill entries 1..5000, entry 0 becomes 0, and a trace line says so. Otherwise they start at entry 0, and a shortfall gives the existing "holds N of M entries" warning. I prefer counting to any look at the content, such as guessing from whether the first number is 0, because the count is the one thing that tells the two layouts apart without trusting data. A truncated 5001-number file that happens to end at 5000 lines would be misread. I accept that risk, since the trace line makes the choice visible.

The blank last line is the subtle edge. A file ending in CRLF followed by one more CRLF gives one extra empty item before end of file. Without care, a 5000-number file with a trailing blank line would count as 5001 and load with the shift. In the reading loop, an item that is empty or all spaces and sits at end of file stops the read without being counted. A blank item in the middle still counts, goes through the existing not-a-number warning, and becomes 0. The inputPastEnd catch stays, and any other runtime error still closes unit 1 and rethrows. The loop is also bounded by `most`, so a longer file never writes past entry 5000.

Warnings should also land in the events, so tests and users reading the trace can see them. A small warn helper writes to stderr with the "warning: " prefix and also calls m.host.trace.line. The non-number message moves onto it and now reports the index as numbers.size().

For MAN.DAT, the current loop quietly continues once atEnd is hit and blanks each remaining person. I keep that result but make it visible: at the first atEnd I warn "DATA\MAN.DAT holds i of personLast+1 lines; the rest are blank speakers", blank every remaining slot, and break. A person slot that held an old name before the load must still end up cleared.

Tests should pin four things down. A 5001-number file jumps to the record given by line 12 and does not trace the layout message. A 5000-number file with a trailing blank line reads entry 12 from line 11, leaves entryTable(0) at 0, and traces the layout message. A two-line MAN.DAT warns on stderr with "holds 2 of 65 lines" and blanks entries up to 64, including a name that was set before loading. The existing short-table test should keep its zero fill.